The one-line inline vector operator overloads in this header are out of step with the rest of the codebase. Spatial, Matrix and Camera are moving off single-line function bodies, with wrapping driven by line length. Bring the eight Vector operators (vector–vector and vector–scalar +, -, *, /) into that style. Their behaviour must stay exactly the same. The point is a consistent layout, so formatter runs stop producing churn and reviews stay focused on real changes.

Right now each operator over Vector is a single-line inline function. The four vector–vector ones forward to Vec::_add, _subtract, _multiply and _divide. The four vector–scalar ones forward to the _scalar variants. All return a fresh VectorPtr. Other files are getting the same treatment: short bodies such as Spatial::propagate_pos, Matrix::identity and Camera::set_aspect are expanded so the body sits on its own line. Long call argument lists are also being rewrapped to a wider column. So the formatting rule has changed, probably so that short functions are no longer put on one line. This header is simply out of step with it.

I'm keeping this purely to layout. Each operator keeps its signature, its inline specifier and the Vec helper it calls. I'll leave the comment above them, the Vec class and the closing namespace alone. I'm not going to merge the pairs into a template or a macro, even though they are clearly regular. A template would change overload resolution, and either would make the change more than formatting. The only edge case is an accidental edit that swaps a helper, say _subtract for _subtract_scalar. A careful read covers that. Existing tests of vector arithmetic should pass unchanged, and a formatter check run over the file should report no further differences.